Constant names across the project follow two styles. The GIF decoder and the headers it depends on write every constant with a leading "k" (for example kTrailer, kGifCodeTableSize, kPaletteEntryReadOnly), while other code already uses plain names such as MsgExceedScript, CaptionError and KwNone. Readers cannot tell which style is the house rule, and new code keeps copying whichever file is open. The constants should follow one unprefixed style throughout the project, with no change in how GIFs are decoded or in the text of any message.

The GIF reader uses prefixed constants in two places. Some are local to the file, in its anonymous namespace: the block markers kTrailer, kExtensionIntroducer, kImageSeparator and kGraphicControlLabel, the descriptor flag masks, the interlace pass tables kPassStart and kPassStep, and the buffer sizes kMaxBlockBytes, kCarriedBytes and kLzwStackSize. Others come from shared headers: kGifCodeTableSize, kGifPaletteEntries, kGifMaxMinCodeSize, kGifMaxImageBytes, kGifMessageSize, the kGifError… and kGifWarning… message strings, kPaletteEntryReadOnly, kFaultBoxSize and kMsgGifFault. Elsewhere the project already writes names such as MsgExceedScript, CaptionError, the Kw… enumerators and tag::Start without a prefix, so the prefix is the exception. It is not a rule.

I am making the names consistent by dropping the "k" everywhere instead of adding it to the unprefixed names. The unprefixed form already covers the message and caption names and the enumerators, so this probably touches fewer declarations. It also reads the same as the enum style next to it. I am not adding compatibility aliases that keep the old spellings alive. Two names for one value would bring back the same confusion, and with no aliases the compiler reports every missed use.

The header constants are declared elsewhere, so their declarations have to change together with every use. That covers the header that defines PalettedImage and its palette entry flag, wherever the GIF limits and messages are declared, the fault box size and message, and the other users of prefixed constants: the motion file reader, the tokenizer, the script stream and RmTexture's shade colour limit. After that I will search the whole project for any remaining "k" followed by a capital letter.

Dropping the prefix can cause name clashes, and that is the main edge case. A bare name like Trailer or ImageSeparator in this file's anonymous namespace must not hide or collide with anything else in the translation unit. In the tokenizer, a static local array spelled "var" becomes a descriptive name rather than a bare word. The motion reader's line buffer size also gets a name tied to motion files, so it stays distinct from other line sizes. Some of the message constants, such as the code size, too-large, bogus-byte and image-count messages, are passed directly as printf-style format strings with arguments. Only their identifiers change; their text and placeholders must stay exactly as they are. In Decode, the global colour table call becomes short enough that the formatter joins it onto its if line. That changes the layout only, and the condition and shift expression stay the same.

No logic changes. LzwStackSize is still twice GifCodeTableSize. The bit buffer is still CarriedBytes plus MaxBlockBytes. The NextValue guard still compares against LzwStackSize - 1. The interlace loop still steps with PassStep and restarts at PassStart. Palette entries are still stamped with the read-only flag.

The first check is a clean build with no new warnings, since a missed rename fails to compile. After that, a test should decode a plain GIF and an interlaced GIF and compare the pixels, palette size and palette flags against known values. It should also confirm that a non-GIF file and a truncated file still produce the same error text in the fault message box, and that a motion file and a script still load as before.